Every fixed-size dialog that has a title panel builds it by hand. Each one makes the fixed window, makes the title panel, copies the software-code and subject labels, sets the code text and sets its subject text. This is repeated boilerplate, and it drifts between dialogs. The wanted outcome is one shared way for any dialog to get a titled window and set its subject, so new windows stay consistent.

Right now a window like TFBootSer calls make_fixed_window and make_title_panel itself. It then pulls L_SW_Code and L_SW_Desc out of the result, fills L_SW_Code from ctx.state.SoftwareCode and calls adjustSize. In Set_Lang it sets L_SW_Desc with set_label and calls adjustSize again. The main firmware window keeps its own copies of those two labels. I am moving the labels into GwDialog as public members that default to null, so a window without a title panel leaves them null. GwDialog gets make_titled_window (fixed window plus panel), add_title_panel (the panel alone, on a given parent) and set_subject. The panel is now returned as panel plus labels, so I also keep title_panel_.

I split add_title_panel from make_titled_window because a scrolling window needs the panel on content(), not on the dialog. set_subject dereferences L_SW_Desc, so it should only be called after the panel exists. That is worth checking in every caller. Subclasses that declared their own L_SW_Code and L_SW_Desc must drop those fields or they will shadow the base ones. A test should check that the code label shows SoftwareCode after construction and that set_subject updates the description text.